When the text scale changes while the search sheet in the file panel is showing, its criteria controls (the mask box, the button strip, the roll panels with their headers) keep their old size. The sheet then looks cramped or oversized next to the rescaled frame. The search criteria should grow and shrink with the text scale, and a collapsed roll panel should reopen at the new size.

TFrame2::ApplyTextScale already rescales the frame's own views and then calls FrameResize. It never reaches the search sheet, so nothing under pnlSearch changes when the scale moves from Old to New percent. I'll give TSearchSheet an ApplyTextScale(Old, New) and call it from the frame when pnlSearch exists. The sheet walks its children recursively and scales each control's edges, not its width and height. It computes the new left and right (and top and bottom) with MulDiv and takes the size as their difference. That keeps the gaps between neighbours consistent and stops rounding from drifting. The sheet then calls Relayout so its own height follows.

A collapsed roll panel only remembers its ExpandedHeigth, so scaling bounds alone would reopen it at the old height. I scale that value too for rpSearchNameLocation, rpSearchDateTime and rpSearchSizeAttr. The sheet returns early when the two scales are equal or either is zero or negative. A test should go 100 to 150 and back, checking the button strip height, the mask box width, the header height and ExpandedHeigth within about a pixel, and the sheet height within a few pixels.